The report page is regenerated every time it is requested and then shown in the browser. Today it is written with the full disk-syncing atomic write, which is slower than needed for a throwaway file. The page should be replaced in one piece, with no half-written state visible and no temporary file left behind. A missing target folder must be reported as an error.

Today the only whole-file writer is atomicWrite. It goes through QSaveFile and waits for the data to reach the disk. That guarantee matters for data the user would lose, but not for a report page the program rebuilds whenever asked. So I want a lighter sibling, rewriteFile. It writes into a QTemporaryFile named beside the target with a ".XXXXXX" suffix, flushes it, closes it, and then calls ::rename over the target without any fsync. A reader opening the page sees either the old bytes or the new ones, never a partial file. Auto-remove stays on until the rename succeeds, so a failed open, write or rename leaves no stray file. The rename's errno gets turned into the error text. I declare it next to atomicWrite in the header with a comment saying when to use it.

The test has to pin down four things. The old content is fully replaced. The folder holds only the target afterwards, so the temporary file is gone. A path inside a missing folder returns false. And that failure fills in a non-empty error.